Locating a row on a dataset by a computed (lookup) field, such as calling LocateRow on "loFIO" of the phones dataset, is not handled clearly. It should raise a database error reporting that the field is of an unsupported type, and leave the cursor on its current row.

A lookup field like loFIO on the phones dataset has no stored value. Its value is derived from another dataset when a row is read, so LocateRow has nothing in the row buffer to compare against. How the key-comparison path treats such a field today still needs a look. It could compare against an empty value and silently report no match, or it could fail with a confusing message. Neither makes clear that computed fields are not valid keys. I want the key-field check to reject computed or lookup fields up front, with the same "Field '<name>' is of an unsupported type" wording prefixed by the dataset name, here daTel.

The check has to run before any cursor movement, so that a failed locate leaves the position unchanged. The test opens phones and expects LocateRow on loFIO with "ALPHA TWO" to throw data::EDatabaseError with exactly that text. It then asserts that the tel field still reads 10001, which pins down that the cursor stayed put after the failure.